In the plural-string validation, the loop that checks the translation keeps both format keys the same as the source uses a variable called `spec`. That name reads like the format spec value itself and blurs the code. It should get a clearer name, with behaviour unchanged.

For each plural variable that has something to translate, the check loops over NSStringFormatSpecTypeKey and NSStringFormatValueTypeKey. It compares the translated entry `there[name]` with the source `var` and calls fail with the key name, " changed: " and the string key when they differ. The loop variable `spec` holds a dictionary key name, not a spec. Since one of those keys is itself the spec type key, a reader can easily mistake which is which. I also want to check whether `spec` is used as a name elsewhere in the file, where reusing it here could be confusing. The cleaner fix is a neutral name that says "one of these dictionary fields", rather than a comment explaining the overloaded name.

This is only a rename. The tuple of keys, the comparison and the failure text all stay exactly as they are, so nothing else has to change. A test should pin that changing either key in a translation still triggers a failure, with a message that starts with that key's name followed by " changed: " and the string key.